Entry names read from M3U playlists are inconsistent. A title or file name whose text starts with a UTF-8 byte order mark loses that character, so the name no longer matches the file. Names taken from the file name or path are never shortened to the entry name limit. Only titles from #EXTINF are. Every entry name should keep its characters and respect the same limit.

In `readM3u`, the `decode` lambda turns each field into a string with `QString::fromUtf8` when the text is UTF-8. Judging by the wanted behaviour, that call drops a leading EF BB BF from every field it decodes. Only the very first bytes of a file can be its byte order mark, and those are already sliced off before decoding, so a mark at the start of a title or a file name is real content. I decode UTF-8 fields with a helper that keeps a leading U+FEFF. The Windows-1252 path stays as it is.

`cutToNameLimit` is applied only to the decoded #EXTINF title. When the title is missing or empty, the name falls back to `fileNameOf(path)` or to the whole path, and it goes out uncut, so a 300-character file name can exceed the limit. I move the cut to the point where the entry is pushed, after the fallbacks, so every name passes through it once. The title is still taken only up to `kTitleBytes` before decoding. The test should pin down a marked title and a marked file name keeping U+FEFF, a long bare file name cut to exactly `kMaxEntryNameUnits`, and a path ending in "/" still used as the name.